The editor's screenshot harness can capture the plain editor, a run and a debug session, but it has no way to capture a project upload. That leaves the project organizer and the FTP upload flow with no visual record and no check that they render correctly. I want a screenshot mode that takes a local FTP port and a list of files, and uploads those files from a project to that server. The picture should show the organizer next to the main window, and it should show the upload's lines in the message list.

The harness's main function already picks a mode from the first argument. "--bench" and "--screenshot" use the remaining arguments as files. "--debug-screenshot" needs exactly five arguments. Anything else falls through to RunScreenshot. Each mode sizes the window, drives it through public entry points on TMainForm, waits with QTest::qWait, grabs the whole primary screen into the output path, and returns 0 or 1 depending on whether the save worked. I'll add an upload mode in the same style. It takes the output path, a port, and then one or more files, so it should require argc of at least 5, and it has to be tested before the run fallback.

For setup, I'll point the project's FTP settings at 127.0.0.1 on the given port with user tester and password secret, and a start directory of "/". Then I'll drop each file in through FileDropFilesDropped, the same path a real drag uses, and treat the newest page as a TEditorPage. Each page is marked for upload with a destination name taken from FileNamePart. Files ending in ".pl" get a "cgi-bin" offset directory and chmod turned on, so the picture shows both kinds of row. After that the window is shown, and I open the organizer through window.Publish().Organizer() with OpenForUpload(false, true). I'll give it a fixed geometry beside the main window so it doesn't hide the message list, then call UploadBtnClick and wait before grabbing the screen. I'm driving the organizer directly rather than firing the Project menu's Upload action. That action computes its own "needs uploading" flag, and calling the organizer keeps the screenshot deterministic. This depends on TMainForm exposing Publish() and TProjOrg exposing UploadBtnClick publicly, which I still need to check.

The organizer itself also needs work for this to look right. Its row icons come only from QIcon::fromTheme, so a desktop with no icon theme (probably including the screenshot environment) shows blank strips. I'll paint a coloured dot whenever the theme icon is null. I'll also widen its default size to 700 by 400, cap the file list's width, and give the FileName field a minimum width so the FTP sheet stays readable.

For testing, the mode should need a running FTP server that accepts tester/secret. The saved image should show the organizer with the rows marked, and the message list should show lines for each uploaded file, including the cgi-bin and chmod handling for the ".pl" file. A bad port should still let the harness exit cleanly and save a picture of the error.